Text saved to the registry (and through the address store) is cut down to its low byte, so characters like the euro sign come back as different characters, silently. Text should be stored as proper Windows-1252 with sensible substitutes, and users should be told when characters were replaced.

Today the registry text path keeps only the low byte of each UTF-16 unit. The test shows the effect: a written "\u20AC" reads back as "\u00AC". A euro sign turning into a negation sign is worse than an honest placeholder. Windows-1252 does have the euro, so a real Windows-1252 encoding would keep it. Characters the code page lacks need a fallback. Where a close Latin letter exists, as with "\u0141", it becomes plain "L". Where nothing is close, as with "\u4E2D", it becomes "?".

I'll extend the test with both kinds of missing character. It should pin "yes\t\u00FC\u20ACL?" after a case-insensitive lookup. That covers the tab, a Latin-1 letter, a 1252-only sign, a best-fit letter and an unmappable one. The address store probably shares this conversion, so it should record which characters it replaced. The add/edit tab and the importer can then tell the user, but only after a committed transaction. An unreachable database keeps its existing open-failed message.